The Windows service commands (running under the service manager, --install-service, --remove-service) report their outcome through their own struct instead of the answer the shared command-line handler already returns. The wanted outcome is one way for every face to say what it says on exit. The options should also say which single mode a start runs in, rather than carrying several independent flags.

Today runService, installService and removeService each return a win32-only struct named Told. It carries text, isError and exitCode, the same three fields app::CommandLineAnswer has. The builders spell out brace tuples like {text, true, 1} or {text, true, app::UsageExitCode}, which is easy to get wrong. wWinMain then picks among them with a chain of booleans on Options. I am dropping Told and returning CommandLineAnswer, with two small constructors: saying for success, and failing with an exit code that defaults to 1. I am not aggregate-initialising CommandLineAnswer directly, because its first member is the start option and would need an empty placeholder every time.

In runService, the ERROR_FAILED_SERVICE_CONTROLLER_CONNECT case has to keep app::UsageExitCode. The generic failure keeps exit code 1 and its trailing newline.

Other things have to change at the same time. The header declarations change type. In the install and remove code, failed() and the start failures now go through failing. wWinMain switches on the new Options::mode, and removal reads the port from *options.port.

A test should pin down that the service switch run outside the service manager still gives exit code 2 and is an error, and that a successful install or removal has isError false and exit code 0.